While the guard is armed, a disk whose number cannot be read because its path names no device is treated as gone. Nothing is recorded for it, even though that proves nothing: the disk may still be attached and writable. Such an arrival should count and be audited as a failed block, and a later removal of that path should clear it. Two audit texts also need fixing. Failed blocks with no number should say plainly that the number is missing. A refusal for a disk number that now holds a later attachment should not mention a click, since an arrival's own block can be refused when nobody clicked.

Today `ask_number` calls `names_no_disk(error)` on a failed number query, and when it matches it passes no error to `arrived_unnumbered`. `ArrivalOutcome::number_error` then stays unset, and `GuardRecords::take_in_arrival` records no failed block for that path. A "path names no device" answer only says the number is unknown. Dropping the failure can leave an armed disk writable with no trace. I will pass `number.error().message()` in every case. The removal that follows a disk that has really gone already mends the failed block through `numbers_not_read`, so no special case is needed. The comment on `number_error` in the header has to say that this case is now included.

For text, `newer_arrival_text` becomes `other_attachment_text`, "disk {} now holds another attachment". `refusal` also fires when an arrival's own block meets a later arrival on the same number, and then no click happened. I am also adding `no_number_text` to prefix "no number: ". The `BlockFailed` entry with disk_number 0 then reads as one without a number, not as disk 0.

Tests should pin down several things. The unknown-path case should now carry "The system cannot find the file specified. (os error 2)". An armed arrival with no number should show one failed block, with the prefixed text, that a removal clears. Two arrivals on disk 2 while its serial query is held should yield the single refusal "disk 2 now holds another attachment". The existing click test's expected text needs updating.